The POP memory test still hands its login details (user, password, server, security mode, type) to the mail client through the shared current-account globals. The clients now read them from the account module's own context instead. As written, the test would log in with empty details. It should supply the account through the module, as the main thread does, so the test keeps exercising a real login.

Today the test sets globals.curAcctUser, curAcctPass, curAcctServer, curAcctSecure and curAcctType to values pointing at the local POP server. It then builds an empty AccountModule and calls PopMail_Init. The login path in proto_logIn now takes the server, secure mode, OAuth flag and login text from m->acct. acct_loginText now takes that context instead of reading the globals. DoNextAccount fills m->acct from the globals. A test that skips DoNextAccount therefore has to fill the context itself, or the module connects with nothing.

I set m.acct.addr, user, secret, server, secure and type directly on the module. I keep curAcctAddr and curAcctLeave in the globals, because other code may still read them. The history writer uses curAcctAddr, and the leave setting isn't part of the context. server.c_str() has to stay valid while the test runs, which holds because the string lives through it. The test should still show that repeated fetches keep VmRSS steady, and that the login actually succeeds against the scripted server.